The calibration code turns a score into a false-match rate but has no way to go back. Score thresholds such as the terminal, search, enrolment and finger-test ones cannot be derived from, or checked against, the false-match rate they are meant to give. I want a way to get the threshold score for a chosen rate, so that each threshold is tied to its intended rate and cannot drift away from it.

Today falseMatchRateOf maps a score to 10^-(score/12 + 1), and nothing goes the other way. I want to invert it: take the lowest integer score whose rate is at or below the requested rate. The closed form is ceil(12·(−log10(rate) − 1)), but floating-point log10 can land just beside a whole score. At exactly 1e-3 or 1e-4 it could come out one step too high or too low. So I correct the estimate against falseMatchRateOf itself, stepping down while the score below still meets the rate and stepping up while the current score does not. That keeps the inverse consistent with the forward function, which is better than trusting the log alone. Rates of 0.1 and above, zero, negatives and NaN give 0, which means no threshold. The `!(rate > 0)` form catches NaN.

The declaration needs a comment in the header. Tests should pin 1e-3 to 24 and 1e-4 to 36, check that 5e-8 rounds up to 76, and check that 0.1 and 0 give 0. For each rate strictly between 0 and 0.1, the test should also check that the score meets the rate and the score one below does not. The suite thresholds can then be checked against the identification rate they are set for.